When the target given to the temporary-name builder is a bare file name with no folder part, the temporary name should sit in the current folder, just as the bare name does. Today it is built by joining onto an empty parent, which can produce a path in the wrong place.

TempName builds a suffix from a mixed value, takes the last component of the target, trims it to ENV_TEMP_NAME_KEEP characters, and then joins ParentFolder(strTarget) with the dotted name. For a bare name such as "data", ParentFolder probably returns an empty string. What JoinPath does with an empty first argument still needs a look. If it inserts a separator, the result starts at the root instead of the current folder. That would put the temporary somewhere other than the target, so a later rename may not move it into place.

I could change JoinPath to handle an empty parent, but other callers may depend on its current behaviour. Keeping the fix local is less risky: when the parent is empty, I return the dotted temporary name alone, and otherwise I join it as before. A test should check that a bare name gives ".name.tmpXXXXXXXX" with no separator in it. It should also check that a target with a folder still gets the same folder in its temporary path.